Document code that changes state has no single place to notify event watchers. Each caller has to check the suppression flag and loop over watchers by itself, and that is easy to get wrong. Callers should be able to raise an event and reach every registered, enabled watcher, with nothing delivered while events are suppressed, such as during file reads or bulk imports.

Today CKavraDoc only has SuppressEvents and EventsSuppressed, both backed by events_suppressed_, plus a comment saying events are raised unless suppressed. Nothing on the document actually raises them. That leaves callers doing the check themselves, and probably walking whatever watcher registry exists with duplicated logic. I want one RaiseEvent entry point on the document that takes a std::function<void(CKavraEventWatcher&)> and calls it on each registered, enabled watcher, skipping everything when events are suppressed. A callable fits better than one method per event kind because watchers have many distinct callbacks, and the document shouldn't have to mirror each one. A forward declaration of CKavraEventWatcher keeps the header light, and <functional> is needed for std::function.

The definition still has to be written. I also need to check where watchers are registered and where their enabled state lives, and then move existing callers that check suppression by hand over to RaiseEvent. Watchers registering or unregistering during dispatch is an edge case worth looking into. Tests should pin three things: suppressed events reach no watcher, disabled watchers are skipped, and every enabled watcher is called exactly once.